When the grid shows its message box and another window's handler raises as the box takes the mouse from it and disables it, the error escapes from MessageBox: the box never appears, and the caller gets an exception it did not cause. In the designer this can swallow a compile error that should be told in a box when the focus leaves an unfinished formula. The box should show all the same. The handler's error should be reported later by the message loop, and every window should end up enabled again. A failure of the box itself should still reach the caller.

Today DisableTaskWindows calls EnableWindow(h, false) on each visible, enabled window other than the active one inside a try block. If any of them raises, it re-enables the ones it has disabled so far and rethrows. The grid's MessageBox therefore fails whenever a bystander window's handler throws while losing its mode or being disabled. The existing test pins exactly that: with probe->raise set, it expects MessageBox to throw std::runtime_error and then checks that the windows are enabled and the application window is back where it was.

That behaviour is wrong. The other windows wait and come back on the system's initiative, not at the caller's request, so their handlers' errors are not the caller's to receive. The focus tests already take this line: an error raised by a kill-focus handler no longer throws out of SetFocus and waits for the loop to report it. I will wrap each EnableWindow in DisableTaskWindows and EnableTaskWindows in RunHoldingErrors and drop the try/catch. Then every window is disabled, or enabled again, whatever its handler does. Catching in MessageBox and showing the box afterwards is the wrong fix: the disabling loop would already have stopped part way, and other modal paths that use these helpers would keep the old fault.

The box's own failure is a different case and must still reach the caller. So the old test changes to install a MessageBoxService handler that throws. It still expects the throw, then resets the service and checks that the windows are enabled again and the application window's rect is unchanged.

A new test sets probe->raise, queues IDOK, and expects MessageBox to return IDOK with exactly one record. The probe may raise more than once during the call. The test should drain TakeHandlerError and check that the number of held errors equals probe->cancels and is at least one, so that no raise is lost or doubled, and that both windows are enabled afterwards. That test needs Window.h included, probably for TakeHandlerError.